The trailing `///<` comments in the contingency result header do not follow the project's formatting rules. Some sit two spaces after the code when they should be aligned with the block around them. Others are padded out of line with their neighbours. The header should match what the formatter produces, the same as the other statistics sources being brought into line now. That keeps later functional diffs free of whitespace noise.

In ContingencyMarginLine, the `percent` member's comment is padded to line up with the members above it. The same is true of `df` in ContingencyResult, which sits next to the aligned `columns` and `grandTotal`. The formatter does not keep those as one aligned group, so it wants a single two-space gap before `///<` on both. The three flags `expectedAtMostOne`, `expectedAtMostFive` and `warning` run in a row with no comment lines between them. There the formatter wants their trailing comments aligned on one column. At present `warning` has only two spaces before its comment, and the other two are off by one.

The only thing I am changing is the whitespace before the comments. Member names, types, default values such as `MissingValue` for `p`, and the comment text all stay exactly as they are, so layout and behaviour cannot change. I am not adjusting alignment by hand. Instead I am applying what the formatter would emit, so that a later formatter run leaves this header alone. The sibling headers and sources in this pass are being reflowed the same way. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build is unaffected.